Several GUI test classes set up the same message-box and error-box hooks by hand. Each one makes its own list of error texts. Each installs a lambda that answers every question with a fixed result, and each clears three hooks again in cleanup. The copies have begun to drift. One clears the hooks in a different place, one opens the pages without the usual wizard setup, and one keeps its own record of shown messages. The wizard-draw test for the selection record should stop carrying this boilerplate and share one consistent setup and teardown with the other wizard tests.

Today `TestSelectionRecordWizard` keeps its own `m_errors` list. In `init()` it clears that list, sets a message dialog hook that always returns `mrYes`, and sets an error box hook that appends to `m_errors`. `cleanup()` then calls `CloseWizard()`, resets the selection records and the preview handler, and blanks the main-form-closed, message dialog and error box hooks one by one. The same pattern sits in the batch-follows-wizard test, the sheet-format page test and the print-page-checks test. The fixed answer changes (`mrYes` in some, `mrNo` in the sheets test), and in the print checks the answer can be switched to a Yes/No choice. Every copy is a chance to forget a reset, so one test could leak a hook into the next.

I'll make the shared setup a small private base, `MessageHooks`, that the test classes inherit alongside `QObject`. It owns an `errors` list, a `shown` list of message/type/buttons records, and an `answer` field. `InstallMessageHooks(answer)` clears both lists and installs the hooks. A teardown call, `CloseWizardAndHooks()`, closes the wizard and clears the main-form-closed, message and error hooks together. I prefer a base over a free helper because the tests then read `errors` and `answer` directly as members, with no extra plumbing. Private inheritance keeps it out of QObject's public face, and Q_OBJECT stays on the first base as moc requires.

For this file the change is mechanical. `m_errors` goes away, and `init()` calls `InstallMessageHooks(mrYes)` in place of the clear and the two hook lambdas. Every `QVERIFY2` message that joins `m_errors` now joins `errors`. `cleanup()` calls `CloseWizardAndHooks()` and keeps the two resets specific to this test, `ResetSelectionRecords()` and `SetPreviewHandler({})`. `SetFixedRandomSeed(std::nullopt)` stays in `init()`, so the draw is still clock-seeded.

One edge I need to respect: the print-checks test relies on the dialog hook returning `answer` only for `mbYesNo` and `mrOk` otherwise. The shared hook should keep that rule, or those assertions change meaning. For this file every question should still be answered Yes, which `mrYes` passed once gives as long as the shared hook uses that value. The sheets test installs hooks in `initTestCase` but wants errors cleared per test. Calling `InstallMessageHooks` again from its `init()` covers that, so reinstalling must be harmless.

No new test is needed. The existing assertions here, that the print page becomes visible after Finish and that printing the record leaves `errors` empty, must still pass and still report any error-box text in their failure messages. If the hooks failed to install or to collect errors, these would show it straight away.